The plugin registers a TARNPROP command that picks an entity and opens its property dialog. That duplicates the double-click route into the same dialog. The command should go away: the plugin's command group should hold only TARN, CLEARMAP, MATCHTARN and test, and the tests should agree.

Today EntPropertyCommand does the work. It runs acedEntSel, opens the picked entity for read and shows CEntPropertyDlg under the module's resources. On OK it posts the entity's id through g_pMessageWindow. The dialog test file has a case, TheCommandOpensTheDialogForThePickedEntity, that drives this through platform::RunCommand("TARNPROP"). It unlocks the fixture's document first because a command takes its own lock. Once the command function and its registration are gone, that test has nothing to run, so I drop it. The other dialog tests stay, since they exercise the dialog directly.

Elsewhere, the plugin test's command list loses TARNPROP. Its count becomes std::size(kCommands) instead of a hard-coded 5. It also asserts that lookupGlobalCmd returns null for TARNPROP and TARNSEND. The toolbar e2e loop that checks "No drawing is open." must stop running TARNPROP and TARNSEND. The registration code itself still needs a look so TARNPROP is no longer registered.